MailStore's public interface still carries a set of pass-through wrappers for sync bookkeeping: accounts needing sign-in, per-account sync state, last-updated times and the "updated …" text. They make the store's surface larger than it needs to be and hide which subsystem owns that data. Callers should reach the sync-progress subsystem directly, and behaviour should not change.

Right now MailStore::reconnect drops the engine, removes the account from the sign-in set, marks it connecting, and writes both back through setAccountsNeedingSignIn and setSyncState. checkMail stamps "inbox" through setLastUpdated. These are inline forwarders onto m_syncProgress, and so are lastUpdated, accountsNeedingSignIn, updatedText and the static updatedAgo. The store already hands out other subsystems by reference, for example toastSlot() and sentFiling(). The consistent fix is to expose syncProgress() the same way and delete the forwarders. Keeping them as deprecated aliases would leave two routes to the same state. Inside the store's own .cpp files I call m_syncProgress directly, and the reads here already do that.

The read accessor syncState() stays on MailStore. Every other caller has to move: installDemo, ListCard::subtitleParts, SyncLine::line (it calls SyncProgress::updatedAgo and needs the SyncProgress.h include), SidebarRows, and the updatedText test. I still need to search for any remaining uses. The test should confirm that updatedText keeps its time-prefix behaviour. It should also check that an error status only replaces that line once a real account exists, and that a syncing account shows "Checking for mail…".